Today the designer matches only with lumped parts. It cannot design with transmission lines and stubs: single-stub, double-stub and quarter-wave matches at the frequency, or lines described as microstrip on a substrate. Users want to ask for lumped parts, lines, or both. A given network whose strips cannot be turned into line figures should be turned away with a clear reason before any design runs.

The request header is getting an elements choice with lumped, lines and both, along with a line impedance, a stub spacing and an optional substrate. This file holds the request's key helpers, such as RankingKey and ParseRanking, so the new choice needs the same pair. One function maps each Elements value to "lumped", "lines" or "both". Its switch falls back to "lumped", so the compiler still warns about a missing case. The parser loops over the three values and returns nullopt for any other key, which keeps one spelling table instead of two that could drift apart.

CheckRequest checks the reference, source, sweep, passive parts, load and Qs, but it never looks at the lines inside a given network. A strip given by width and length only has figures once a substrate is known, and ResolvedLines returns nothing when any line cannot be resolved. So I reject the request there and report it under Field::kFrequency. The message depends on the case: with a substrate, the strip has no figures on it at the design frequency; without one, a strip given by width and length needs a substrate. Tests should cover the parse round trip, an unknown key, and both error messages.